The server-trouble tests print the slowest ping answer and the exit time for each misbehaving server, but not how long the main window took to appear after start. We want that start-to-window time in the same report line, so we can see whether a bad server slows the window down, not only whether it stays under the limit.

Today the fixture's set-up creates a test::ProgramSession, calls StartProgram, and asserts that WaitShown finds kMainWindowTitle within 5s. The check is pass/fail. The measurement is thrown away, and Report prints only the slowest ping and exit durations. The comment says the window should come at once while the start-up test runs aside, so the actual number is worth seeing, not just the bound.

I'll take a Clock::now() just before StartProgram and another after the WaitShown assertion. I'll store the difference, as milliseconds, in a fixture member initialised to zero. Report then prints it right after the server name in its line. Timing from before StartProgram includes process launch, which is what "after start" should mean. Measuring inside WaitShown would mean changing shared test helpers for a single report. If the assertion fails, the ASSERT returns before the member is set, but that test has already failed. Clock is probably an alias already used elsewhere in this file. I'm adding no new test. The existing tests should still pass and now print the extra figure.